The special insert-after values for window z-order (top, bottom, topmost, notopmost) are defined separately in the window code under their own `insert_after` names. Other window API code uses the shared Win32 constant headers for styles, hooks and structure sizes. The z-order code, its tests and its benchmark should use the shared Win32 constants from those headers, so there is one definition of each value and the names match the API. The behaviour of z-order placement must stay exactly as it is.

Right now `resolve_insert_after` switches on `insert_after::bottom`, `topmost`, `notopmost` and `top`. `move_window` compares the incoming value against the same four to decide whether it is an explicit sibling handle and whether a non-child window gains or loses `ws_ex_topmost`. Those names probably come from a local `insert_after` namespace, separate from the Win32 constants the rest of the user code pulls in. That gives two places that could disagree about the sentinel values. The ShowWindow code is already moving to shared names too: `wh_cbt`, and the CBT and WINDOWPOS-size constants from the shared headers.

I'll include the window_calls constants header and replace each `insert_after::` use with `hwnd_top`, `hwnd_bottom`, `hwnd_topmost` and `hwnd_notopmost`. The switch arms and comparisons keep their current logic. Bottom links after the parent's last child, topmost resolves to 0, notopmost breaks, and top returns 0 only when the window already has `ws_ex_topmost`. I'm renaming rather than aliasing the old namespace to the new constants, because a leftover alias keeps the duplicate name alive. The new constants must keep the same signed values. The cases compare against an `int32_t`, so I need to check that the header gives them a type that works as a switch label there.

Every other user of the old names has to move as well: the tree tests, the z-order benchmark, `insert_after_is_sound` and ShowWindow. After that I need to check whether the old namespace can be dropped. The existing tests already pin down the ordering of topmost siblings and owned windows. Passing unchanged, apart from the renamed constants, is the evidence that behaviour stayed the same.